When the conversion log becomes unwritable in the middle of a batch run, for example because its path turns into a folder, the main window needs a defined behaviour. The run should stop where it is and the error should be shown to the user. No summary line should be attempted. Rows already converted keep their result, rows not yet reached stay waiting, and the window should be ready for another run once the log is writable again.

The test fixture already lets me swap in converters with setConverters, answer modal dialogs with AnswerNextModal, and check row state with stateOf. What I don't know yet is how MainWindow reacts when appending to the log file fails partway through a run. It may carry on converting, it may try to write the "Conversion end…" summary to a log it cannot open, or it may leave the cancel dialog up. I need to look at the run loop and the log writer in MainWindow. I want a log write error to end the run the same way a cancel does, except that a message box shows the error and the summary step is skipped. That is better than retrying or quietly dropping log lines, because a log missing entries would give a false record of the run.

The test breaks the log from inside the first converter. It deletes LogFilePath() and creates a directory there, so the first workbook converts successfully and only its log line fails. I expect row 0 to be in state 1, rows 1 and 2 still in state 0, and cancelConvertDialog hidden. The error text captured from the QMessageBox must not be empty. Then I remove the directory, restore EchoConverter, and run again to show the window's state was reset and row 2 converts.